The `velmora optrel` subcommand exists but does nothing: it always fails with "not available yet". Users need a way to run Optrel's effect pipeline on a picture from the command line. The command should take an input picture and an output path, prepare the picture as Optrel's 1280 x 800 work image, and repaint it as the simulation window does on a double-click at a gaze point. The visual settings should come from a user profile or the form's blurred-vision presets, with explicit effect options on top. Output should be reproducible when a seed is given, so results can be checked and compared with the GUI's.

Right now `addOptrelCommand` registers the "optrel" subcommand with a callback that throws `InputError("not available yet")`. The command exists in the CLI tree but does no work. What I need to add is a real run that takes IN and OUT, prepares the picture the way Optrel does, runs the effect pipeline K times at a gaze point, and writes the result.

The main question is where the settings come from. I could build a `VisualSettings` by hand from defaults, but then the command would slowly drift from what the GUI does. So I'll build a real `frmPreProcessing` offscreen, with collected messages, a file dialog that never opens, and the random source. Then `loadProfileFile` handles `--profile`, and the blurred-vision presets go through the form itself: I tick the `ChkCluster(n)` checkbox the way a designer does and let the form apply the preset. After that I read `form.visualSettings()` and lay the explicit options over it. Each option also turns its effect on (blur, contrast, colour, scotomas, distortion, peripheral, central). That ordering matters. Explicit flags win over both the profile and the presets.

Then the edge cases. CLI11 range checks cover most bounds, but the peripheral amount also has a limit set by the form, `peripheralMaximum`. So after reading the settings I reject a `--peripheral` value above it with a `UsageError` instead of passing it through silently. The `--gaze` value is parsed as an int pair and must fall inside the screen (`0 <= x < ScreenWidth`, `0 <= y < ScreenHeight`); the message names the 1280 x 800 screen image. The default gaze is the centre. I check that the input is readable and the profile is valid before starting Qt. If the profile then fails to load, or the import throws, that becomes an `InputError` carrying the cause. A draw outcome with `ok == false` is also an `InputError` about central field loss.

Optrel's pipeline works on a BMP file on disk, so the work image needs a path. I put it in a `ScratchFolder` as Result.bmp. That way the output file is written only once, whole, at the end, and a failure partway never leaves a half-written OUT. A .png output is read back through `QImage` and saved with `savePicture`. Anything else gets the BMP bytes copied as they are through `writeOutputFile`, with a `FileError` turned into an `InputError`. A progress bar tracks the clicks, which are limited to 1 to 10000.

Other pieces have to be in place. The helpers I lean on (`parseIntPair`, `requireProfile`, `ensureOffscreenApplication`, `makeRandomSource`, `NoFileDialog`, `ScratchFolder`, `ProgressBar`, `isPngName`) probably already exist in the shared CLI code; I'll still need to check each one. The screen template must sit beside the executable, which is why the test sets the program folder to match. The form's checkbox object names have to be exactly `ChkCluster(0..2)`, since `findChild` fails silently otherwise.

The test should compare the CLI output byte for byte against calling `importScreenImage` and `draw` directly. That direct run uses the same seed and a form prepared the same way: a loaded profile, the severe preset box ticked with a non-default gaze, and explicit blur, contrast, protanopia and central options over two clicks. If the bytes match, the ordering of the settings, the seeding and the repeated clicks are all correct. A follow-up should also cover the peripheral maximum and a gaze outside the screen as usage errors.